Two problems come together here. First, a name server that answers slowly makes a connection fail. Today the connect's time-out or a login's deadline also ends the wait for the name lookup. A lookup that would have succeeded a little later is then reported as "host not found", and a reconnect loop keeps starting new lookups. Second, when an Icecast source over TLS disconnects, the server keeps the mount "in use" until an admin frees it, so the next source cannot log in. Name lookups should instead get their own generous limit, and a TLS Icecast source that goes should leave its mount free.

Right now `connect` passes `timeoutMs` into `resolve`. `resolve` runs the resolver on a detached thread (a `PendingLookup`) and stops waiting when that time-out, the login's deadline or an interrupt comes, with at least `kShortestLookupWait`. Those limits are meant for the server, and a slow DNS answer eats into them. With a short connect time-out, a name server that takes a few seconds to answer turns into a `HostNotFound`. The thread that was given up keeps running alone, and the next connect starts another one, so a reconnect loop can pile up lookup threads behind one stuck resolver.

My plan is to take `timeoutMs` out of `resolve`. The wait then ends on the resolver's answer, an interrupt, or a dedicated limit. `kLookupLimit` is 30 seconds, longer than the system resolver's own give-up with the default resolv.conf, so only a resolver that never returns reaches it. Tests need a shorter limit, so I add `setLookupLimit`. In `connect` I measure how long the lookup took and add that to `m_deadline`. That way the login's overall limit counts from when the addresses are known and still bounds a silent server afterwards.

For the reconnect case, `m_lookup` stays set after a lookup is given up at its limit. `PendingLookup` now records its host and port. When the next `resolve` call is for the same host and port, it waits on that same lookup under `m_socketMutex` instead of starting a new thread. Starting the thread moves into `startLookup`, which returns null when no thread can be had; the caller then resolves inline. IP literals still go straight to the resolver. I have to check that `m_lookup` is cleared once a lookup finishes and its result is taken. Otherwise a stale answer would be reused forever.

The Icecast problem is separate but goes out with this. Icecast 2.4 ignores a source's close_notify, and the mount stays taken. I add a `TlsEnding` setting: `CloseNotify` is the default and `PlainClose` closes the socket without it. `close()` follows `m_tlsEnding`, and `IcecastSink`'s constructor picks `PlainClose`. Keeping the polite end as the default leaves other sinks as they are.

Tests should pin down several things. With a held resolver, neither a 100 ms time-out nor a 100 ms deadline ends the lookup. Only the 1500 ms limit does, the result is `HostNotFound` with the usual message, and `deadlinePassed` is false. A late answer, after both the time-out and the deadline, still connects. Against a listener that never accepts, the deadline then fires counted from the answer. A second connect after a given-up lookup should not call the resolver again. For Icecast, a TLS source that connects and leaves, either after streaming or right after login, should let a second source take the same mount.